Tests reach into MainWindow to replace its file-name and document-type prompts with public callback members (askSaveName, askOpenName, askDocumentType), and they read application state through w->state(). This couples the tests to the window's internals and mixes UI wiring with dialog stubbing. Dialog prompts should be replaceable through the test fixture instead. The application state should be reachable under a clearer accessor name.

Today the documents tests assign lambdas straight to members of the window, such as w->askSaveName, to stand in for the save dialog. They read the transferred lamp count through w->state(). Other test files do the same with askOpenName and askDocumentType. The state accessor is being renamed to appState(), and the prompts are moving out of MainWindow into a dialogs object the fixture owns. Probably that object is injected into the window, and the fixture exposes it as dialogs_ with saveName, openName and documentType callables. That way the window calls through an interface, and tests swap the behaviour without touching window members. I prefer this to keeping public std::function members on the window: those leak test hooks into production API, and every new dialog would widen the window further.

In this file the job is mechanical. Replace w->state() with w->appState() in the two-windows transfer test and the below-two-lamps test. Point the save-name stubs in the below-two-lamps test and the Save As test at dialogs_->saveName, keeping the same lambda bodies. The tests must still pin the same behaviour. With fewer than two lamps, saving never asks for a name and no cport.h appears. Save As passes its filter to the save prompt and writes the port table. I still need to check that the fixture creates dialogs_ before the window starts.